In the program settings, loading a logo reads the image file with a plain read that ignores phone orientation tags. When the file can't be read, the message gives only the file name, with no reason. The logo should load like the other picture loaders: correctly oriented, and when it fails the user should be told why.

Right now `loadLogo` builds a `QImage` straight from the file name. That skips the auto-transform the employee-photo and camera loaders turn on. So a sideways phone picture stays sideways, and a failed read produces only "File gambar tidak bisa dibaca" plus the name. The other picture loaders are moving to one shared `ReadPictureFile(fileName, &why)`. That helper probably handles orientation and size limits and fills in a reason string. Using it here is better than copying the `QImageReader` setup with `setAutoTransform` into one more place, because every picture entry point then behaves the same. I may need the `units/Pictures.h` include in this file too; I have to check.

I append `why` to the existing message as a second argument, using the multi-arg form. The flow after the read stays the same: a null image still goes to `ShowMsg(..., true)`, then resizing to `LogoLimit` and JPEG encoding within `MaxLogoBytes`. A test should load a logo whose EXIF tag marks it as rotated and check the stored orientation. It should also feed in a non-image file and check that the message includes the reason.